The FIFO keeps every queued item in its own linked node. A producer and a consumer working side by side therefore touch scattered memory for each item, which costs one cache line per item. Queued items should be stored contiguously, so throughput improves without changing how the FIFO behaves.

Today each queued pointer lives in a PmtfifoElement with next and prev links, hanging between head and tail. A spare list, counted by spares, lets nodes be reused, but consecutive items can still land anywhere in memory. I want to replace the nodes with a ring of void pointer slots, named ring, with capacity and first fields. The oldest item sits at slot first, so that eight pointers share a cache line. I choose a ring over a simple growable array because it allows popping from the front without shifting. I keep capacity a power of two so wrap-around can be a mask. The ring stays null until the first push, so an idle FIFO allocates nothing.

The struct as I have it has no item count, so it probably needs one, or an existing counter needs to take that role, to tell full from empty. Growth must copy the wrapped contents in order, so the oldest item ends up at the new first. Every function that walks head, tail or spare needs reworking, including push, pop, flush, free and any removal from the middle. Freeing must release the ring. Tests should cover interleaved push and pop across a wrap, growth while wrapped, flush and bounded-FIFO blocking, and the case of no items at all.